The command-line tool can inspect, convert and script projects, but it cannot lay stitching holes. That only works by clicking with the stitch tool in the editor. I want a `prick` subcommand that reads a project, lays holes for given points the way the stitch tool would, and writes the result to a new file. It should take a built-in iron, and an outline point, a route or a series of presses. It should report the hole count and pitch. Any failure should leave no output file. This makes hole layout scriptable and testable without the GUI.

The CLI already has subcommands for info, convert and running action scripts, and `runSorvikCli` dispatches to them. Nothing there places holes. The editor's stitch tool does, driven by clicks: a click on a closed outline, a start and end along a route, or a start followed by press targets for a multi-blade iron. I want a `prick` command that feeds the same inputs to the same logic. A second, CLI-only hole layout would drift from what the user sees in the editor, so I won't write one. The parsing goes into a request struct, `TPrickRequest`, and the work into `runPrick`. This follows how the other subcommands hand off their work.

The options mirror the tool's controls. `--iron` is required and takes BLADE:PITCH from the built-in set. `--blades` is for press mode, `--mode` accepts auto, fixed or holes:N, and there are `--pitch`, `--reverse` and `--layer`. The clicks come as `--outline X,Y`, `--route` with exactly two points, or a repeated `--press`. On success the command prints JSON with at least `holes` and `pitch`. The written file must then show the same count under `holes.count` in `info --json`. That cross-check proves the holes were actually stored in the project and not only counted.

For the success tests I build a small project by hand: a closed 40 by 20 rectangle made of four line paths, plus an open 45 mm seam. A click at 20,0 on the rectangle with a 4 mm iron gives 30 holes in both auto and fixed mode. The pitch is exactly 4.0 in fixed mode and 3.999 in auto, which is probably the auto fit landing just under the nominal pitch. I need to confirm that figure against the tool and not guess it. A route along the seam with holes:10 gives 10 holes at 5.0, since 45 mm splits into nine gaps. Pressing from 0,50 toward 12,50 with four blades gives four holes at 4.0. I compare pitch with a tight tolerance, not as an exact float equality.

The error cases matter as much as the successes. I want two kinds of exit code. Code 2 covers arguments that do not parse or make no sense: an unknown blade letter like X:4, no click option at all, or an unknown mode word. Code 1 covers arguments that parse but that the geometry or iron table refuses. Those are an outline click on an open path, a click where there is no shape, a press target beyond the iron's reach, and D:3.1, a pitch no built-in iron has. Every failure must print something to the error stream and must not create the output file. So `runPrick` has to validate and compute everything before it opens the output.

Besides the new command source and the registration and dispatch in `runSorvikCli`, the build files probably need the new file listed; I still need to check that. The tests write their fixture with `writeProjectFile` and read results back through `info`. That keeps them independent of how the command stores holes internally.